After File > New, the view still offers the types from the catalogue that was just closed, although nothing is open. Saving a catalogue under a new name also does not keep its books in their stored order: a book whose type is missing from the types list comes out first instead of in its place. Both should reflect what is actually stored.

Today, once fileNew closes the database, the view's lookup lists are left as they were. The test records this: Types().GetSize() is still 2 after New, with a comment saying New leaves the lists. A user can then pick a type that belongs to no open catalogue. The view should clear or reload Types and probably the other lookup lists whenever the database closes, not only when it opens. I need to check that Close and New both go through that path. The test should then expect zero types after New, and still expect no messages.

The copy written by Save As has a similar problem. Ordered by id, "Abandonata|8" comes before Dune, Ion and Odiseea, so the copy does not carry the source ids. Its tip 8 has no row in the copy's types table, which holds 2 rows. The copy should probably keep each book's id, so that book lands last in id order with its dangling tip unchanged. The test should pin that exact order.